Test fixtures each create and clean up their own scratch directory, each in a different way. The CLI test names its directory from one random number, and the ParGen test uses the pid and the test name. Give every test one shared way to get a unique temporary directory that removes itself, so behaviour is consistent and there is less duplicated setup.

Right now the CLI fixture builds `dir` in SetUp from `temp_directory_path()` and a single `std::random_device` value, then removes it in TearDown. The ParGen fixture does its own version of this using `getpid()` and the current test's name. A shell test already has a `TempDir` helper that creates a random directory and cleans it up in its destructor, but its prefix is `cfg_shell_`. I plan to move that helper into a shared `temp_dir.h` one level up and change the prefix to `cfg_test_`. I won't copy the random-number code into each fixture again.

In the CLI fixture, `TempDir temp` becomes a member, and `dir` becomes a const path initialised from `temp.path()`. `temp` has to be declared before `dir`, because members are initialised in declaration order. TearDown goes away. SetUp still checks that the binary exists and still creates `dir / "bin"`. The `<random>` include is no longer needed. The shell test will probably need its include updated to point at the moved header. A useful check is that each fixture gets a directory that exists and is distinct from the others.